When the paste shortcut fires while a spin box has focus, nothing happens: the clipboard text does not land in the spin box, and no screenshot is imported either. A focused read-only line edit has the same problem, since it swallows the paste without taking anything. Pasting should behave as users expect. Editable text fields and spin boxes should receive the clipboard text. Anything that cannot take text, including read-only fields, should let the paste fall through to the screenshot import.

Today `pasteScreenshot` asks `focusedTextField` for the focus widget. That helper returns it for any `QLineEdit` or `QAbstractSpinBox`, and for a `QTextEdit` or `QPlainTextEdit` only when those are not read-only. The caller then calls `QMetaObject::invokeMethod(field, "paste")` and returns. There are two flaws. A spin box probably has no invokable `paste`, so the call quietly does nothing while the import is still skipped. A read-only `QLineEdit` is never checked, so it wins the paste, gains no text, and the import is skipped too.

I'll replace the lookup-then-invoke with a helper that does the paste itself and reports whether it did. For a spin box, I reject it if it is read-only; otherwise I take its inner `QLineEdit` through `findChild` and paste there, where the typed text belongs. Line edits, text edits and plain text edits each get a read-only check and a direct `paste()` call, which avoids string-based invocation. A spin box whose child lookup finds nothing falls through to the import, which seems acceptable. The onboarding guard after this step stays as it is.

The test should put "42" on the clipboard and focus a line edit, then a spin box, each with its text selected. It should check that the line edit reads "42", the spin box value is 42, no document opens, and the pasteboard is not read. Then a focused read-only line edit must stay empty while the image is imported. The window needs real exposure and activation so that focus is reliable.